The helper that turns a search radius into the largest squared distance whose root stays within it is compiled in only one implementation file. Code elsewhere, including header-only search paths, needs it beside the distance metric definitions. The radius-to-square rule must not change.

Today `largest_square_within` is defined out of line in this file, next to `group_points` and `sort_by_distance`. It is declared in the search header next to `kDensityCut`, and `Within`'s constructor calls it there. That ties every radius search to this translation unit, even though the function is small and is really a fact about the metric: comparing a squared distance with the result decides the same way as comparing the root with r. I will make it an inline function in the metric header and drop both the definition here and the old declaration, so there is exactly one definition. I will also give it a comment that explains why it exists.

The body stays the same. A negative r gives -1, and infinity or NaN returns r unchanged. For other values, the two `nextafter` loops correct the rounding of r*r until s is the largest value with sqrt(s) <= r. The metric header now needs `<cmath>` for `HUGE_VAL`, `sqrt` and `nextafter`, which I need to check. The search header must still reach that header, which it probably does already through `DistanceMetric`. A test should pin down the boundary over ordinary, tiny and huge radii: sqrt(s) <= r and sqrt(next s up) > r. It should also check the negative, zero, infinity and NaN cases.